The test that compares the on-screen page canvas with the printed page assumes a fixed 1:59 scale and uses small photographs. The canvas now fits its view at whatever scale that gives, and frames whose photo would print at low resolution get a red "ppi" warning badge. So the test would compare against the wrong geometry and pick up the badge in the sampled areas. The test should keep proving that canvas and printout agree, whatever scale the canvas ends up at, using photos sharp enough that no badge appears.

Today canvasAgreesWithThePrintout builds a page from an 800x600 red photo, a 600x800 blue one and photos[0]. It grabs the canvas and renders the printout with PageRenderer::drawPage into a rectangle of 21000/59 by 29700/59. Then it samples an inner rectangle of each frame, computed by dividing the frame geometry by 59. That hard-coded 59 ties the test to a fixed canvas scale. With the canvas now held in a CanvasView that fits it to its panel, the scale depends on the window size, so I have to ask the dock what divisor it is using (canvasDivisor) and use that everywhere 59 appears. Because the scale is only settled once the view is laid out, I also wait for the window to be exposed before grabbing. Otherwise I could read the divisor, or the grab, before the fit has happened.

The second problem is the low-resolution badge FrameWidget now paints in the top-left of a frame whose photo falls below PrintResolution::LowPpi. The printout never carries it, so a badged frame would differ exactly where the inner rectangle starts, six pixels in from the corner. The small test photos, and probably photos[0], risk tripping it. I want all three frames sharp, so I write fresh 1600x1200 and 1200x1600 images, plus a green 1600x1200 one in place of photos[0]. Shrinking the sample area to avoid the badge would be weaker and would depend on font metrics.

The test should still pin down that, at whatever divisor the view chooses, each frame's interior on the canvas matches the printed render closely, stamps and credit aside. Keeping the frame-1 filename stamp keeps that overlay covered.